The graph state still carries a single "current curve": its text, postfix code, variable and source. It can describe only one curve, so an `over` curve, the marks, or a fit band cannot be redrawn. The curves drawn on a frame should belong to the graph model. The shared state should hold only the frame's ranges, which plot, cfit and fit set for a new graph and which zoom changes.

Today GraphState holds x_min/x_max/y_min/y_max next to graph_text, graph_code, graph_variable and graph_source. plot copies the compiled expression into graph_code and the expression's text into graph_text. cfit builds its Horner text straight into graph.graph_text, compiles it into graph.graph_code, writes the four ranges, calls forget_zoom_history, then draw_frame and trace_curve. That one text and code slot is the reason only the last curve is remembered. Each command also sets the ranges and forgets zoom history on its own. I am moving the curve fields out, so that callers build text and code in local buffers and hand them to the graph model through pen_curve. A new graph starts through start_graph_model with its ranges. reset_graph_state goes, since the model now owns what remains. graph_text_size and graph_code_size stay, because callers still size their buffers with them.

I keep GraphState as four doubles and add a small GraphRanges value with graph_ranges and set_graph_ranges, so zoom and the model can save and restore the frame as one unit instead of field by field. Every user of the removed fields needs a look: plot, cfit, fit_drawing, and probably zoom and redraw. Tests should check that a cfit or plot followed by a redraw reproduces the same curve and ranges, and that zoom still restores earlier frames.